Code that walks a directory, reading its entries and stat-ing each one relative to the directory, cannot go through our fault-injecting system-call layer today. Failures in opening, reading or stat-ing entries therefore cannot be simulated, so those error paths stay untested. They should be injectable like the existing calls.

The wrapper header already covers open, read, write, fstat, stat, lstat, faccessat, fcntl, realpath and xattr listing. Each implementation checks Injected with the call's name and returns the failure value before reaching the real libc function. Directory opening, reading and fstatat have no wrapper, so any directory-walking code has to call libc directly, and tests cannot force those failures. I'll add wrappers in the same style. Each is gated by its own name: "opendir" and "readdir" return nullptr, and "fstatat" returns -1. The header needs dirent.h for DIR and dirent.

The awkward case is readdir. It returns nullptr both at the end of the stream and on error, and only errno tells them apart. So the wrapper clears errno first. A real end of stream then leaves errno at 0. I should check whether the existing injected path sets errno. If it does not, an injected readdir failure would look exactly like a clean end, which makes that failure impossible to test. The header comment has to promise the end-versus-error distinction, and callers must test errno rather than the pointer alone. Tests should cover two cases: a directory walk ends with errno 0, and injected opendir, readdir and fstatat failures surface as errors rather than as an empty or shortened listing.